The uninstaller's help text is incomplete. It never says that nothing is removed while the assistant is running, and that the user is asked to close it first. It lists exit codes 0 and 1 but not 2, which is what an unknown option returns. It also doesn't say that a run blocked by the running assistant ends with 1. Scripts and installation packages that call the uninstaller depend on these codes, so the help should document them fully.

Right now the uninstaller's main returns a bare 0 after --help and a bare 2 after an unknown option. uninstall_run starts from 1 and sets 0 once uninstall_remove has run. Its header comment explains that Continue does nothing while the assistant is running, and that without windows the run ends with 1. The usage text tells users none of this: it doesn't mention the running-assistant case and doesn't mention code 2. I want to add a sentence saying nothing is removed while the assistant runs, and to extend the exit-code line to cover 1 for that case and 2 for an unknown option.

The same numbers appear as literals in main, in uninstall_run and in the header comment, so they could drift apart. I'll declare named codes in the header, uninstall_exit_ok, uninstall_exit_cancelled and uninstall_exit_usage, and use them in every place, including the comment. The finisher and the assistant get matching constants and help text, so the three programs describe their codes the same way. The actual values stay 0, 1 and 2, so existing callers see no difference. A test should check that --help exits 0, that an unknown option exits 2 and prints usage to stderr, and that a headless --continue while the assistant runs exits 1 with nothing removed.